When a run is stopped before it tries its files, for example because the destination is full, the history receipt bar shows filtered, failed and warnings counts only. The files it never attempted disappear. The receipt should say how many files were not copied, so a stopped run doesn't look like nothing was missing.

HistoryReceiptView::rebuild builds the receipt's summary bar. It has a secondary-colored "Filtered · Failed · Warnings" label followed by the byte count. A run that stops early may have zero failures and still leave thousands of files untouched, and the bar gives no sign of that. The RunReceipt is getting a notCopied field, parsed from "notCopied" with a default of 0, and the history row and the counts text are learning the same idea. The receipt view should show it too.

I'll add a separate "Not copied: %1$lld" label between the counts label and the bytes label. It only appears when receipt.notCopied is greater than 0, and it uses palette::runStatusWarningsColor so it reads as a caution rather than a failure. I'm keeping it out of the existing localized string so ordinary receipts keep their text. Older receipts without the key default to 0 and render as before. A useful check is a receipt with notCopied at 0 and one at a positive value.